Many fuzz targets start from an empty seed corpus, so fuzzing them makes little progress. The seed generator should write seed files for all of them. Some of these seeds need to be built from the project's sample data directory, not only from the scratch directory.

Today every seed maker in the table takes a single string, the scratch directory. ArchiveSeeds uses it to build libraries under a scratch "archive" subdirectory, and CompressorSeeds ignores it. The new targets (effects, images, envelopes, collision trees and others) probably want real sample files as a base, so each maker needs a second location as well. Rather than add a second string parameter to every maker, I pass one small FuzzSeedPlace holding scratchDir and sampleDir. That way later additions don't ripple through every signature again. WriteFuzzSeeds builds the place from the scratch path and a new sampleDir argument.

In this file the change is in the two signatures and in the one line of ArchiveSeeds that reads the scratch directory. ArchiveSeeds reads place.scratchDir where it used to read the string, and CompressorSeeds keeps ignoring its argument. The transport makers need the same change, and the test fixture has to hand the makers a place whose sample directory points at the data/sample folder. Tests should check that every listed target gets its own seed files, and that the seeds still parse for the archive and compressor targets.